The clinic integration tests reach into the server's store in many places, and each test builds its own read-only connection by hand. Each one spells out the store's file name and the SQLite backend, and each decides for itself whether to set a busy timeout. Some do and some don't, so reads that overlap a server write can fail depending on which test makes them. I want one shared way for tests to read and write the store of a running demo clinic, given only its data directory, so that every access behaves the same and the tests stop depending on how the store is laid out on disk.

Right now the shift race tests, the cash figures tests, the QR checkout tests and the checkout tests each open the store themselves. They call `tulpor::db::sqlite::open(store_file(clinic_->data_dir()), Connection::Mode::ReadOnly)` and then, most of the time, run `PRAGMA busy_timeout = 5000`. The shared money helpers do the same thing inside `all_entries` and probably inside `balances`, `unbalanced_postings` and `execute`. They all take a database file path, and callers build it with `store_file`, which only appends `tulpor.db` to the data directory.

The inconsistency is the real problem. `posting_of` and the scoped block in `APaidQrInvoicePaysForOneCheckoutOnly` open without any busy timeout. So does the opening-diff block in the cash figures test. The `ms_of` lambda in the PIN-pass test uses the `Connection` constructor directly instead of `sqlite::open`. These tests run next to a live server, and the race tests hammer it from several threads. A read with no timeout can fail on a locked database while an identical read elsewhere would just wait. The knowledge of the file name and the backend is also copied into every test.

I'll add a small test-support header with one function that takes the data directory and returns a read-only connection that already waits on a busy store. Every hand-built connection becomes `auto c = open_store(clinic_->data_dir())`. I'll also change the money helpers to take the data directory instead of a file path, so call sites pass `clinic_->data_dir()` straight through and `store_file` can go. I could keep `store_file` and only wrap the pragma, but then every caller would still know the file name and the backend. Taking the directory is the smaller surface, and it lets the helper decide how to reach the store.

`execute` is the catch. It writes the QR invoice rows in the checkout test, so it can't use a read-only opener. I need to check how it opens today and give it a writable connection with the same wait, rather than reusing the read-only helper. After the change, the test files should no longer include `db/connection.h` or `db/sqlite/sqlite.h` directly, only `test_database.h`. I also need to find every remaining caller of `store_file` and of the path-taking helpers elsewhere in the suite and convert them, or the build breaks.

The result types stay as they are. `scalar` still treats NULL as 0, and `all_entries` still orders by id, so equality comparisons of entry snapshots before and after a refused checkout keep meaning the same thing. Each connection is still scoped to one helper call or block, so no test holds a read transaction open across a server request.

No new test is needed for the helper itself. What pins it down is the existing suite passing unchanged, especially the shift races and the checkout-versus-close races, whose store reads overlap server writes. The reads that lacked the timeout were in the checkout and cash figures tests, not in these. The QR checkout cases that compare `all_entries` before and after a 409 also confirm that reads through the shared opener see the committed state.